Writing a free-format real field (15 columns, seven significant digits) currently goes through the string-returning formatter, which builds several temporary strings per value and then copies the result into the caller's buffer. This is the hot path for list-directed output, and every other field writer fills its buffer in place. I want free-format reals written directly into the output buffer, without per-value heap strings, while the string-returning form stays available and its output stays exactly the same. The free format also needs test coverage against an independent statement of its rule.

Today `putFreeReal` calls `freeFormatReal`, gets back a std::string and copies `kFreeFieldWidth` bytes of it into `out`. `freeFormatReal` handles non-finite values by returning stars. It rounds to seven significant digits through `rounded`, and returns a right-fitted "0.000000" when there are no digits. Otherwise it builds the text from a sign string, an integer-part string, a fraction string and, in the exponent branch, the output of `exponentPart`. Then `fit` right-justifies it to 15 columns or turns it into stars. That is a handful of allocations for each number written, only to end up in a fixed-size buffer.

The fix is to invert the dependency. `putFreeReal` becomes the real implementation and writes into a small stack buffer of `kFreeFieldWidth + 1` chars. It then hands that buffer to `putFit`, and uses `putStars` for NaN and infinities. `freeFormatReal` becomes a thin wrapper that makes a 15-character string and calls `putFreeReal` on its data. I prefer this to keeping the string version and trimming its allocations. The buffer-writing helpers already exist for the other fields, and with one implementation the two entry points cannot drift apart. Once this is done, `stars`, `fit` and `exponentPart` have no callers left, so they go. I should confirm that `putFit` right-justifies with spaces and stars on overflow exactly as `fit` did, and that `kFreeFieldWidth` is 15, since the old code used `kWidth` and `kFreeFieldWidth` interchangeably.

The digit layout has to be reproduced character for character. In the fixed branch, where the decimal exponent is between 0 and `kSignificant - 1`, I emit a leading '0' only when the exponent is 0. After that come `exponent` integer digits, the point, and the digits from `exponent` up to seven. This matches the old ip/fp split. In the other branch it is one digit, the point, and six more digits, followed by the exponent of `v.exponent - 1`. The exponent rule stays as before: for magnitudes up to 99 it is 'E', then the sign, then two digits. Above 99 the sign comes first and a third digit takes the place of the 'E'. I write the digits arithmetically instead of with `std::to_string`. Three digits cover the range of the real type, which probably tops out in the low hundreds.

The buffer length needs a check. The longest exponent form is sign, one digit, point, six digits and four exponent characters, which is 13. The longest fixed form is sign, six integer digits, point and one fraction digit, or, at exponent 0, sign, '0', point and seven digits. Either is at most 10. All of these fit in 16. The zero case stays unsigned "0.000000", since it bypasses the sign logic entirely, as before. Non-finite input still produces a full field of stars.

The other change needed is test coverage. The existing range test checks the fixed and exponent field rules against reference formatters. I'll add a `referenceFree` built independently from `roundedDecimal` and snprintf, and assert that `freeFormatReal(x)` equals it for every x in the loop.

That test should pin down several things. It checks the switch between fixed and exponent forms at both ends of the 0-to-6 range. It checks the leading "0." for values just below one, and that the sign is dropped on zero. It checks the zero-padded two-digit exponent and the right-justification to 15 columns. The float range does not reach three-digit exponents, so that branch is unaffected by this test. It still behaves as before by construction.